The launcher re-downloads every changed game file in full, even when most of a large file is unchanged or an earlier run already fetched part of it. It also checks downloaded files against MD5 alone. I want large changed files rebuilt from only the chunks they are missing, using a content index published beside the resource list. That index should be trusted only if it belongs to the list just accepted and passes signing when signing is required, and it should add a SHA-256 check. A missing or bad index, or a failed chunk, must never fail the update. The launcher should fall back to whole-file downloads.

Today StartBatch turns each ResourceUpdateItem into exactly one DownloadTaskInfo, adds the item's size to totalBytes, and records an ItemCheck holding only the MD5 and whether it replaces an installed file. CreateProcessor makes a CDNResourceDataProcessor for file kinds and stores it in processors under task.name. OnTaskResult looks the processor up by that same name. That scheme assumes one task per file name. Once a file is fetched in pieces, several tasks share a name, so the emplace would fail for every piece after the first.

So the processor key has to include the part. I'll give chunk tasks a non-negative part and key them as name plus a separator plus the part number. Whole-file and config tasks (part below zero) keep their bare name, so their lookup is unchanged. For an item with a chunked assembly in a GameResource batch, I queue one task per index from MissingChunks(), with offsets and lengths taken from the assembly. Each of those tasks gets a ChunkDataProcessor that writes into the shared ChunkedFileAssembly. If every chunk is already on disk, I still queue a zero-byte task with part kNoChunk so the assembly gets installed. Installation is reported through onInstalled, so OnFileResult must not also call onTaskFinished for chunk tasks.

A chunk failure should cost only that file, not the batch. When a chunk result is an error other than cancellation, FetchWholeInstead abandons the assembly and queues the saved whole-file task once, adding its size to totalBytes and the task counters. That task has part -1, so it goes through the ordinary processor with the batch's MD5 and SHA-256. Any chunk failure of a file already known as chunked is then treated as OK, because the whole fetch decides the outcome. I considered retrying only the chunk. Falling back to the whole file is simpler and reuses the verified path. ItemCheck gains sha256 so whole-file processors can also check expectedSha256.

The index is fetched as an extra Config task named ".index", with a URL from CompanionUrlFor and its own size limit, ContentIndex::kMaxIndexBytes. It is marked optional. When listTrust.Required() holds, a second task fetches its statement, and listTrust.CheckCompanion checks it. OnConfigResult routes both tasks to OnIndexResult before touching combinedStatus, so a missing index does not taint the list's status. FetchContentIndex runs on the comparison worker and blocks on an event. It must release processorLock before waiting, because OnIndexResult runs under that lock. To tie the index to the list, ReportConfigList keeps acceptedListDigest from the accepted bytes, and Parse checks against it. An index for another release is therefore refused.

The blocking wait must not hang on shutdown. StopAll therefore sets stopped and calls FinishIndexFetch(false) under the lock before stopping the dispatcher. FetchContentIndex refuses to start when stopped is set or no digest exists, and StartConfigDownload clears stopped. StartBatch clears chunkedFiles along with batchChecks. A chunk task whose file is unknown gets no processor.

Tests should check the following. Two chunks of one file get distinct processors. A failing chunk queues exactly one whole fetch and leaves the batch status clean. A fully present chunked file still installs through the zero-byte task. StopAll releases a pending FetchContentIndex with false. An index whose digest does not match, or whose statement fails while signing is required, is not used, and the update proceeds with whole files.